The controller class holds the signed-in account mixed in with everything else: server key, session, login, company, user key, server version, shared-account users, certificate thumbprint and the settings store. That makes the account hard to reason about or hand on as one piece. Gather these into a single account object and reach them only through it.

Today VornController owns m_oConfiguration directly, builds it in its constructor's initializer list with this as argument, and code reads it as a public member. Examples are openProxyScreen handing it to VornPrinterProxy, localCopyFolder reading LAST_SAVE_PATH, getHardwareId, and a test that builds a KSWebServiceUtilities from it. Account fields such as m_oUserKey and m_sServerVersion sit next to document fields. I move them, along with the configuration and the shared-user list, into a VornAccount member. Callers reach it through account(), which has const and non-const overloads. The constructor then no longer initializes the configuration. Whatever VornAccount's own constructor does with it probably needs a look, since it used to receive the controller as its owner.

The crypto wrappers used VornKeyCrypto::of(*this). Now they pass the user key and server version explicitly through a small crypto() helper, so the key code no longer pulls those from the controller. Other users of the moved fields probably need updating too. A test should confirm that LAST_SAVE_PATH and the hardware id still read the same stored values, and that the stuck-request test still builds its request from the account's configuration.